Several places in the runtime (and a test helper) each walk CP932 text byte by byte to tell single-byte from double-byte characters, and they don't agree: one treats any byte from 0x81 up as a lead byte, others handle a lone trailing lead byte differently. I want one consistent notion of a character everywhere. I also want to drop the clear-key setting, which is always on, and stop repeating buffer limits as literals.

In this file, `executable_stem` finds the start of the file name by stepping through the path, skipping the byte after any lead byte, so a trail byte 5C is never taken for a separator. It also skips past a lead byte that sits last in the string. The project's `characters` walker yields each character with its offset `at` and its `bytes`. It treats a lone lead byte at the end as a one-byte character, which the answer check elsewhere relies on. So I can reduce the loop to remembering `c.at + 1` whenever a character `is('/')` or `is('\\')`. Slashes inside a double-byte character are still ignored, and a trailing lone lead byte is still not a separator. The extension trimming stays as it is. I include `runtime/platform/requests.h` directly, since the file already aliases `platform::requests`.

`kClearKey` is a constant `true` behind `clear_key_enabled()`. The line editor is its only caller, and it will clear unconditionally, so both go. The function's declaration in a header probably needs removing too. A test should check a path whose folder or name holds a double-byte character with trail byte 5C, both separator kinds, a name ending in a lone lead byte, and a leading-dot name that keeps its dot.